On Wayland with no GPU driver, OpenGL falls back to llvmpipe or softpipe and draws on the CPU. The app still picks Qt's default OpenGL scene graph there. Drawing is slow and burns CPU. The app should detect that OpenGL is really software and use the software renderer instead, as it already does on X servers without direct rendering.

Today `decide()` runs after the QGuiApplication exists and before the first window. It picks software rendering on X11 when the server offers neither DRI3 nor DRI2, which is one cheap xcb round trip. Otherwise it falls through to the platform default. The header comment explains why X11 avoids making a GL context: it would cost about 100 ms. On Wayland there is no cheaper question to ask the compositor. Without a context, a machine that only has Mesa's software drivers gets OpenGL anyway.

So on Wayland only, I create a throwaway QOpenGLContext on an offscreen surface and read GL_RENDERER. I drop the context before the window's own is made. The platform name may carry a suffix, so I match it with `startsWith("wayland")`. If no context can be created or made current, the renderer string is empty and the platform default stays. I expose `rendersInSoftware` in the header as a pure function, so a test can pin down the matching. It should be case-insensitive, accept llvmpipe, softpipe and "software rasterizer", and reject hardware renderer strings and the empty string. The reason text should name the renderer string. The header's decision table also needs the new Wayland row.